When the tool upgrades a fleet from an inventory, the outcome reaches us only as the summary table and, with --json, the JSON lines. There is no way to feed it to monitoring. Single-device runs are gaining a --metrics-file option that writes a Prometheus text file, and fleet runs should honour the same option. The file should hold one entry per device in inventory order, each with its result and its time since the last success, so a node exporter's textfile collector can alert on devices that failed or have not been upgraded lately.

Today RunFleet runs the supervisor and builds a FleetOutcome. It writes the summary table to stdout, or to stderr under --json, prints the summary object when --json is set, and returns FleetExitStatus. Nothing looks at options.metricsFile. The single-device path is getting a shared writer, WriteMetricsFile, which takes a list of DeviceMetrics, plus a LastSuccessSeconds helper that needs the result facts, a device identity and an end time. The fleet side only has to gather those per device and make one call, after the summary and before returning, so the exit status stays the same.

Each DeviceRun has an optional result, which holds the parsed facts. A device that never produced a result has nothing to report, so I skip it rather than invent a sample. The identity comes from IdentityOf(run.device). The end time is the harder part. The single-device path uses now(), but in a fleet the devices finish at different moments, and using the writer's clock would make "last success" drift from what the JSON reported. So I take the "time" field from run.resultLine. I parse it with the non-throwing nlohmann parse and ParseUtcTimestamp, and fall back to now() when the line is not an object, has no string time, or the time does not parse. Runs come in inventory order, so the file keeps that order without sorting.

The fleet test should run two simulated devices with one refused password. It should check that the parser accepts the file and that each device gets its own result label (completed, password_refused). The last-success value should line up with the result event's time taken from the JSON output, which is why the test converts UTC timestamps to Unix seconds.